Wallpaper copies pile up in the bitmap's folder and the copies folder. When the desktop shows one bitmap per monitor, each monitor's part is first saved next to the bitmap and then copied again under a fresh name. Copies for monitors that are gone, or from the whole bitmap before a switch to spanning (or the reverse), are never cleaned up. After each change only the files actually on screen should remain: one per monitor when spanning, one whole copy otherwise. This should hold for KDE, XFCE and sway, including sway with a plain path.

Today `cut` writes each monitor's part with a `QSaveFile` to "<bitmap>-<key>.bmp" beside the bitmap. It then asks a per-key `FreshBitmapCopy`, kept in a `std::map`, to `prepare` a fresh copy of that part. `finish` tells every entry in the map to finish. Each copy object only knows about its own earlier copies, and that causes two leaks. The intermediate part file is never removed. And when the set of keys changes, for example from "Left" and "Right" to none, or from spanning back to a single whole bitmap, nothing removes the parts shown before. The whole-bitmap copies that the backends make are tracked by separate objects, so a part copy and a whole copy never clean up after each other.

I want one `FreshBitmapCopy` to own a whole round. It starts from the bitmap path and the folder, hands out a fresh name for each part key, and on `finish(true)` removes everything it handed out before, parts and whole copies alike. `finish(false)` removes nothing. Each part is written straight under its fresh name, so there is no second copy step and no file left beside the bitmap. The old comment about replacing by rename still holds through `QSaveFile`, but a never-used name cannot be on screen anyway. `partKey`'s comment changes, because the name is no longer put together here as "<bitmap>-<output>"; a trailing number names a whole-bitmap copy, which is why a key is never digits alone. On a write failure `cut` returns empty before anything is removed. Sway also has to start a round when it uses a plain path without a copy, so the parts from before still go once the new bitmap shows.

A test should apply one monitor, then two monitors spanned, then one again, on KDE and XFCE, and the same with sway's one output spanned (copied and plain). After each apply it should list the "tessaly-*" files in the bitmap's folder and the plain folder, and check that only the current copies remain.